Retracting a spike, where one cell pokes a thin tip into a neighbour, with `pick_correction` works when only the two cells meet there. It goes wrong when a third cell is welded to both at the spike's base vertex Vn. That cell's vertex and its shared stretch with the neighbour are left tied to vertices that the retraction removes, so the topology comes out inconsistent. After the correction, the third cell should sit in the new junction, and its weld with the neighbour should end on a vertex that still exists.

In a spike retraction, `pick_correction` collapses the tip and its base vertex Vn in cell K. It also drops the two matching vertices in neighbour L. The survivors, Vp in K and Lp in L, meet at M, here the origin, and share one node. In my fixture K loses two of its eight vertices, ending at 6, and L loses two of its seven, ending at 5. The case I doubt is a third cell Z that is also welded at Vn. Z's vertex there probably still points at the node Vn belonged to. Its mergepair with L probably still has T2 on L's vertex at (-2, 0), which the retraction deletes. That leaves a dangling endpoint that `topologyIsSound` should catch.

The fix I want moves Z's vertex to M and puts it in Vp's node, so three cells meet at the new junction. It also rewrites the Z–L mergepair so its T2 becomes Lp. I would rather not block the retraction whenever a third cell touches Vn. That would leave an ordinary tissue layout with a spike that can never be corrected. Moving Z along with the junction matches what the collapse already does for K and L. The welds from K to Z still need a look so that nothing else refers to the removed Vn. That probably means checking the same rewiring in `welding`.

The test builds the three welded cells. It checks that the layout is sound before the correction and that `pick_correction` on the spike tip returns -1. After the correction it should check the ring sizes 6 and 5, that Vp, z and Lp all lie at the origin and share Vp's node, that the Z–L pair's `T2` is Lp, and that the whole tissue is still sound.